When many players submit scores at once, the store handles them one at a time. Every submission waits for its own flush to disk, and lookups wait behind those writes, so a busy moment backs up. Concurrent submissions should be stored much faster, with the same promise that a row survives a crash once the caller returns. Each caller must still get exactly one row.

Today ScoreStore keeps one connection behind one mutex. Every add() runs its own insert under synchronous=FULL, so each submission pays a full disk flush while holding the lock, and reads like wouldRank() queue behind it. Relaxing synchronous would break the durability promise, and finer locking around a single connection still leaves one flush per row. Instead, a writer thread takes every submission waiting at that moment and stores them in one transaction with a single flush. Only after that does it wake their callers, each with its own stored flag, so a failed batch is reported to every caller in it. Reads move to a second connection under their own lock, which WAL lets proceed during a commit. Shutdown also needs care so that the writer stops cleanly.

The test must pin down that grouping neither drops nor duplicates rows. I use twelve threads adding fifteen distinct names each, while wouldRank() runs from the main thread in parallel. I then expect exactly twelve times fifteen rows in top(), all with unique names, and the highest score, probably "t11-14", first. The test file needs <set>.